Reading a --files-from list has no limit on how long one name can get. A list with no separators, such as the wrong -0 choice or a stray binary file, keeps growing a single name until memory runs out. Reading should stop instead, and a usage error should say which line or name is too long.

Today ReadNameList appends one character at a time to the current name until it sees the separator. Besides an interruption or a read failure, the only early stop is a NUL byte in a line-separated list, which gives HoldsNul. A stream with no separator at all builds one unbounded string. I want a cap at PATH_MAX, since no path the system takes is longer. I'll expose it as a constant in the header so the caller's message can quote the number. ListRead also needs a NameTooLong status and an entry index. The index counts from 1 and includes empty entries, so for a line-separated list it matches the line number a user would look at. For a NUL-separated list the message should say "name" rather than "line".

While I'm in the loop, I'll walk each buffer in separator-delimited pieces with string_view instead of char by char. I check each piece for a NUL and for length before appending, so the limit holds even across buffer boundaries. A name exactly PATH_MAX long must still pass; only a longer one fails. GatherNames needs a case for the new status. Tests should cover a list just over the limit, and the reported entry number after some empty lines.